Placing a set of staged files fails on FAT mounted through FUSE (and probably on similar SMB mounts) once room is reserved for each new file first. The file system has no fallocate, so the C library's fallback writes past the end of the file, the file system refuses that write, and the error stops the placement. Reserving room is only a hint and should never break placement. The suite also never reserves room when it stages files, and its simulated FAT file system still has fallocate. Placement with reserved room should work on such file systems, and the tests should prove it.

The test file places its own versions of renameat, linkat and the related calls in front of the C library. Each version finds the real call through dlsym with RTLD_NEXT. The flags in g_calls decide whether a call behaves as the real one or fails the way it would on a weaker file system. The "FAT" case in PlacesASetOnAFileSystemWithoutTheCallsThatNeverReplace turns off the no-replace flag, hard links and the rename of a folder over an empty one. stageFiles makes each NewFile, appends its bytes and replaces it. It never calls reserve, so the placement tests never reach the reservation path.

The failure comes from NewFile::reserve. It calls posix_fallocate and passes over only EOPNOTSUPP and EINVAL. Where the file system lacks fallocate, glibc's posix_fallocate emulates it by writing into the file past its end. FAT through FUSE refuses that write, the returned code is neither of the two tolerated ones, and reserve fails the whole operation. The fix I want in reserve is to call fallocate itself and to treat EOPNOTSUPP, EINVAL and ENOSYS as "no reservation here". I could instead add the refusal's code to the tolerated list and keep posix_fallocate. That would hide real failures, and the library would still do partial writes into the file first, so I prefer the direct call.

In the tests, I give FileSystemCalls a fallocate flag, defaulting to true, and interpose two calls. When the flag is off, fallocate returns -1 with errno EOPNOTSUPP, which is what a file system without it reports. posix_fallocate returns EPERM, a code reserve does not pass over. That stands for the refused write of the library's fallback. So if reserve ever goes back to posix_fallocate, the FAT case fails instead of passing by accident. When the flag is on, both calls forward to the real ones. The FAT case sets the new flag to false alongside the other three. The "no no-replace flag" case keeps it on, so there reserve really allocates.

stageFiles now calls file.reserve(bytes.size()) before append, so every placement path in the suite runs through a reservation. reserve returns early for size zero, so empty files still skip it. Running the FAT case this way also touches the journal. If the journal stays open across the moves, a FUSE file system that keeps an open file alive under another name after it is removed would keep the staging folder from going. So writeJournal has to close it after the fsync, and turnBack has to reopen it to write its mark. I update the comments on FileSystemCalls and on the test to name fallocate among what FAT through FUSE lacks, and to say each file has room reserved.

The test should pin down that, with no no-replace flag, no hard links, no folder-over-empty rename and no fallocate, every way of placing a set of reserved files still works. No placement may replace what it must not, and a move that fails part-way, at the plain rename of "app.js", must still put every earlier file back.